The browser interface now reports how the last page load went: its status, HTTP code, error page and final address. This test browser cannot say that, so tests of page retrieval cannot check it. The fake should report a load in progress while navigating and a successful 200 load once the document completes, with the usual load-start signal before it.

Right now this test browser's navigate helper sets the location and page, then emits documentComplete on a zero-delay timer. It never emits downloadBegin, and it has no notion of load state. Browser now requires lastLoad(), so this class will not compile until it implements it. Page retrieval also listens for downloadBegin now, which probably means it cares whether a load actually started. I'll keep a PageLoad member and return it from lastLoad(). When navigation begins it is Loading, with status 0 and the target address. In the deferred callback I emit downloadBegin first, then set Succeeded with 200 and the same address, then emit documentComplete. That way anyone reacting to completion already sees the finished load.

I'm keeping this fake simpler than FakeBrowser, with no per-address loads or redirects table, because its tests probably only need the normal success path. A test should pin down three things. Before completion, lastLoad reports Loading. downloadBegin comes before documentComplete. After completion, lastLoad reports Succeeded with 200 and the address that was navigated to.